The page-access tests for the main window are split across two data-driven tests and cover the level matrix unevenly. Settings and admin are checked for several levels, maps and chat only for a daemon "mp" session, and the terminal command line in a separate test with its own level list. No single row shows what one session can and cannot reach, and a regression for an untested level/page pair (for example chat for a poweradmin, or settings for "Poweradmin") would go unnoticed. I want one compact table in which each session row states its access to all five gated areas.

Today `pagesAreGated_data` builds its rows in nested loops. For each of "mp", "admin", "poweradmin", "Admin" and the empty level it checks only Image7/SeeSettings and Image9/seeAdmin, in both daemon and direct mode. Maps and chat appear as two extra rows, fixed to flag "1" and level "mp". `terminalCommandLineIsGated` is a second test with five hand-picked flag/level tuples that asserts SeeTerminalp is visible and whether Text7 is enabled. Each row of `pagesAreGated` clicks one button once, then checks the page, Picture1, Grid and the dialog log.

The trouble is coverage and readability, not behaviour. The two tests use different level sets, so "Poweradmin" is checked for the terminal but not for settings or admin, and maps and chat are never tried with a privileged or direct session. Reading the loops, it is hard to see what a given session is expected to reach.

I will describe each session with a single access string of five characters, one per area in a fixed order: settings, admin, maps, chat, then the terminal command line. "+" means it opens and "-" means it is refused. `addTextRows` from TextRows.h builds the columns flag, level and access, so the whole matrix reads as a table: daemon mp "--++-", daemon admin "++++-", daemon poweradmin "+++++", the mis-cased and empty levels like mp, and every direct session "+++++". I could keep the separate terminal test and widen its list, but then every level would still be listed twice and the two lists could drift apart. Folding the terminal into the same string keeps one row per session.

Because one test method now visits four pages in a row, each step has to start from the same state. Before each click I return to the players view with `m_main->showPage(MainWindow::Page::Players)` and clear `m_dialogs->calls`. Without that, Picture1 and Grid would reflect the page opened in the previous step, and an earlier refusal would leave a dialog that the next check would count. The dialog check becomes an exact count, 0 when the page opens and 1 when it is refused, and a refusal must still carry the "Sorry you dont have access to this area!" text, the "Access Denied" caption and the critical icon. I use QVERIFY2 with the button name so a failure says which area broke. The terminal check goes last: after clicking Image10, SeeTerminalp must be visible and Text7's enabled state must match the fifth character.

Chat now opens for every row, and the first visit to the chat page registers through the ucon setup, which probably waits. So I stub the wait with `m_main->uconSetup().setWait` taking a no-op, and include app/UconSetup.h. I still need to confirm that `uconSetup()`, `showPage` and `MainWindow::Page::Players` can be reached from the test, and that `click` and `child` accept a plain `const char*`, since the loop now passes its literals directly.

The test should pin down three things. Only exact lower-case "admin" and "poweradmin" unlock settings and admin in a daemon session. Only "poweradmin" unlocks the terminal command line. Maps and chat open for every daemon level, and a direct session bypasses all gating. The exact-case rows "Admin" and "Poweradmin" and the empty level are the edge cases that matter, because they must behave like "mp".